A caller that folds several edits into one undo step has no way to tell whether the undo manager was touched in between, whether by another registration, an undo, a redo or a clear. Merging blindly can corrupt history. Callers need a cheap, reliable way to detect that intervening activity.

Today UndoManager keeps its stacks, grouping level, disable count and the _undoing/_redoing flags, but nothing that records how much has happened over time. A caller that wants to extend the previous step, for example coalescing typing, can only look at the stack contents. Those can look the same after an undo followed by a redo, or after a clear and fresh registrations. A comparison of stack depth or of the top group is therefore unreliable. I want a monotonically increasing counter exposed through a const accessor. The caller stores it after its own registration and compares it later. A uint64_t will never wrap in practice, and using it is why the header needs cstdint.

The counter must move in registerUndo, undo, redo and removeAllActions. In registerUndo it goes after the early return, so nothing counts while registration is disabled or when the action is empty. Because it counts every real registration, the caller's own registration also bumps it, so the caller has to read it afterwards. I will bump it before replay in undo and redo even when the stack is empty, since a harmless extra increment only causes a skipped merge. Tests should show that each of those four operations changes the value and that a disabled registration does not.